Answer key files saved by editors that put a UTF-8 byte-order mark at the start fail to read, because the first line looks corrupt. Such keys should read like any other. Separately, the Form G key accepts item "017" for item 17. That item must be refused unless it is written as 17+97.

Right now fieldLines splits the raw bytes on '\n'. If the file starts with the three bytes EF BB BF, those bytes stay glued to the first token of line one. A key from an editor that adds a byte-order mark then probably fails on its first line, or is read wrong. I'll drop the mark once, before splitting, and only when it sits at the very start. Stripping it per line or per field would be wrong, because a mark anywhere else is real content. The readFromTheFolder test should get a byte-order-mark row, kept separate from the CR LF row.

In parseFormGKey, the guard refuses item 17 only when the field is exactly "17". number() probably accepts "017", so that form gets through. The check should be on the parsed value: refuse e.item equal to 17 unless the text is "17+97". A refusal test for "017" should pin the existing message, quoting "017".